Exporting an aligned image only works when the alignment's transform is affine. If the pairs are fitted with another model, such as a projective map or a thin-plate spline, the export refuses with "the alignment's transform is not an affine map, which this export cannot resample". Such alignments can be made and viewed but not exported at full resolution. The export should resample through any fitted model, in both directions, with the same interpolation and background handling as today. The sidecar should then name the model and describe it, since no 2 × 3 matrix describes a non-affine map.

At present ExportAligned asks PixelMapping for the 2 × 3 pixel matrix from the source side to the target. If there is none, it stops with an error. If there is one, it checks that the entries and the determinant are finite and that the determinant is not vanishingly small. It then scales the matrix by sx and sy, the recorded size over the file's real size. vips_affine resamples with the chosen interpolator, an output area of the target's size, half-pixel offsets, and a background of white or black. The sidecar always dereferences PixelMapping both ways, so it assumes a matrix exists.

The only thing keeping non-affine models out is that the resampler takes a matrix. I plan to keep vips_affine for the affine case, because it is fast and its behaviour is already tested. For every other model I will build a coordinate image with one source position per target pixel and hand it to vips_mapim. I could route everything through vips_mapim, but that would drop a good path, and the existing "premultiplied" saving for opaque images should stay on both branches.

The coordinate map lives in its own piece under fullres as CoordinateMap. It takes the transform from document::TransformOf(a), the target side, and the target and source frames as geometry::ImageFrame, plus sx and sy so that a source file of another size still lines up. A small FrameOf helper turns an ImageRecord's width and height into a frame. The half-pixel convention has to agree with the affine branch: pixel centres at half integers on both sides. If the map cannot be made, the Image holds a null pointer, and I treat that as a failure and report VipsError like the other failures. Whether CoordinateMap leaves a useful vips error in that case still needs a look.

The determinant and finiteness check applies only when there is an affine matrix. For other models I rely on the fit having succeeded. A map that sends pixels to non-finite places probably samples background, which is worth checking. The output area for vips_mapim comes from the index image's size, so the map has to be made at the target's width and height. The VipsArrayInt for the area is now made and released inside the affine branch, while the background array is still released after either branch. The names array has to stay outside both branches, because the sidecar reads it.

In the sidecar I write the two matrices only when the transform is affine. When a model kind and a fit are both recorded, I add transformModel using geometry::ModelName and transformDescription using geometry::Describe of the transform. The header comment listing the sidecar's contents needs the same caveat.

Two tests should pin this down. The first draws the blue dots under a perspective QTransform as the red image, fits a projective model, and exports it. The dots should land within half a pixel of where they belong, and a pixel away from the dots should be white. The sidecar should say "Projective" with a description starting "3 × 3 matrix" and have no blueToRedPixels. A reversed export should put the dots where the perspective sends them. The second fits the same pairs as an affine model and as an unbent thin-plate spline, exports both, and checks that the two images agree pixel for pixel within a small tolerance. That shows the coordinate map samples exactly where vips_affine does.